Each crossing engine keeps its own private merge tolerance as a bare number: 0.0001 in some, 0.01 in others. The same-point tolerance is repeated in the same way elsewhere. These copies can drift apart. Every engine should take its tolerance from one shared definition, so the tolerances stay consistent and each can be changed in one place without altering today's values.

The polygon–polygon engine here defines kMergeTolerance = 0.0001 in an anonymous namespace. It passes that value to mapgeom::insert_and_classify_crosspts after find_candidates_in_all_pairs. Other engines define the same private constant, some as 0.0001 and the vertex-sweep ones as 0.01. com_points_same, kSegmentMeetPermit and kSideTestPermit also carry literal 0.0001. The shared header now offers mapgeom::kSamePoint and mapgeom::kDefaultPermit. The all-pairs engines map to kSamePoint and the sweep engines to kDefaultPermit. I pass the named constant at the call site rather than keep a local alias. A local alias would just be a second name to keep in sync.

I must not change behaviour. That holds only if kSamePoint is exactly 0.0001 and kDefaultPermit exactly 0.01, which I still need to confirm in the tolerances header. com_points_same_permit compares strictly, so a difference of exactly the tolerance counts as different. Any change in the value would therefore move results for boundary cases. A test should pin two crossings just under and just at the tolerance apart: the first merges, the second does not.